On Unix, the presence check for a file opens whatever the path names before it looks at its type. A path that is, or links to, a device therefore gets opened, which can have side effects, even though only a regular file should ever count as present. The check should never open a device, pipe, socket or folder, matching how bounded reads already behave.

Today `FileIsPresent` encodes the name and calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to see whether it got a regular file. The non-blocking flag keeps a pipe from stalling. But the open itself has already happened by the time the type is known, so a device node, or a link to one, is opened just to be rejected. `readRegularFile` gets this right: it calls `stat` on the name first, opens only a regular file, and checks again with `fstat` on the descriptor so a name swapped in between is still refused.

Instead of copying that sequence, I'll pull it into one helper, `openRegularFile`, next to `FileIsPresent`. It returns the descriptor or -1 and optionally reports the size from the `fstat`, so `readRegularFile` can compare against its limit without a second stat. It also lets that file drop its own fcntl and stat includes. On Windows nothing changes. A test should make a pipe, a folder and a link to a device under a candidate name, and check that none of them passes or blocks.